A model source once served a file of a different run or forecast hour under the requested name, and the fetch cache kept it. Every later run is then handed that wrong file for the hour, so the hour stays blocked. The plan loader's default fetch should notice a cached file like this, set it aside and fetch it again.

In fetch_one, when options.fetch is empty, the plan loader calls velmora_io::fetch_bytes_with_cache. It passes the request, the cache root, use_cache and fetch_needed_patterns(bundles, key). Whatever that returns is trusted, including a cache entry that holds messages of another run or hour. The fix is to swap that default for velmora_volumes::fetch_bytes_checked. It takes the same arguments and has an overload that takes the needed patterns, so the key-matching behaviour stays the same. Doing the check in velmora_io itself is the other option, but the check reads GRIB message times, and the same wrapper is being adopted by the model-file, windowed and timeseries fetch paths too.

A caller-supplied options.fetch still bypasses the check, which is acceptable because the caller owns that fetch. I also need the include and the PlanLoadOptions comment to describe the new default. A test should put a cached file of another run or hour in place and confirm it is set aside and fetched exactly once. A freshly fetched mismatch should come back unchanged.